The fiscal counters store keeps fourteen figures plus training mode in its file. Today the figures exist twice: once as separate fields on the counters class, and once copied field by field into the processor's report counters. On top of that, reading and writing the file each keep their own list of element names. Nothing guarantees that these copies agree. A figure that is written under one element and read from another would go unnoticed. I want the day's figures held in one shared record and the file mapping defined once, with tests that prove every figure round-trips into its own element and that a Z leaves the next day's figures in the file.

Right now kFiscalProcessorCounters keeps each figure as its own member: fCurrentReceiptNo, fCurrentZReportNo, the five daily amounts, the five grand totals and fTrainingMode. Each one has its own accessor and, for the discounts, its own setter. FillCounters in the KAVREN processor copies them one by one into fCounters. The store's reading and writing code also goes through the element names separately, using a private Figures struct and PutFigures. Adding a figure or renaming an element therefore means touching several places in step, and a swap between two places would compile cleanly.

The framework already has a notion of the day's figures, qvDayFigures, and it carries CountsAmount and GrandTotalOf. I plan to keep the store's content as a tFileContent: createdAt, lastUpdatedAt, trainingMode and a qvDayFigures. Figures() will return the whole record, and SetFigures will replace it. The single-figure accessors stay, because the receipt numbering and reports read them, but they become thin views onto fContent.figures. CountsAmount and GrandTotalOf will delegate to qvDayFigures, so that rule lives in one place. I considered keeping the separate setters such as SetDailyDiscounts. Setting the whole record is simpler, and it matches how the processor now copies everything with one assignment, fCounters.Figures = fFPCounters->Figures().

For the file itself, I want one template, ForEachElement, that visits each element after TillSerial in written order. I'll overload ReadElement and ElementText by value type. Both Refresh and Save then walk the same list, so the order and the names cannot drift apart. The element names stay the same; in particular CurrentZReportNo keeps its name even though the field is CurrentReportNo. The existing behaviour for missing elements stays: a missing number gives 0, a missing date gives the zero date-time, and a missing boolean gives False. Init for a new file sets CurrentReportNo to 1, as before.

Some callers have to follow. ReportZNumber now reads fCounters.Figures.CurrentReportNo, and BuildZReportText now takes fCounters.Figures. Anything else that calls the removed discount setters needs a look, as does anything that compares qvDayFigures. The tests compare whole records with EXPECT_EQ, so qvDayFigures needs equality, which I should confirm exists.

For tests, I want one that sets a distinct value in every figure and saves. It should check that the file has sixteen elements and that positions three to fourteen read CurrentReceiptNo=41, CurrentZReportNo=7 and so on through GrandTotalDiscounts=2.1. Distinct values matter here, because they make any swapped pair visible. A fresh reader should then get back an equal record. A second test runs a sale of 10 and a refund of 4, then a locked Z. Afterwards, both the in-memory figures and a re-read file should show report number 2, grand sales 10, grand refunds 4, grand total 6, and zeros everywhere else.

The existing Z test used SetDailyDiscounts and SetGrandTotalDiscounts. It will now read Figures(), change the two discount fields and call SetFigures before saving, so it still covers that grand discounts survive Z while the daily ones reset.